The benchmark that times the register PDF against LibreOffice headless reports one total for our side: the work copy gets filled and the register gets written. When that total is near or over the goal (a/b at most 0.25), nobody can tell whether the time goes into filling the work copy or into writing the PDF. I want the report to also give the work-copy fill on its own, measured the same best-of-runs way, so we know where to look.

Today the loop runs `runs` times. Each pass clears the messages, times the PDF button path into `ours` (keeping the minimum), checks that exactly one Document item was shown, and keeps its target as the PDF. Then it times LibreOffice on a fresh profile into `theirs`. The output prints `ours`, `theirs` and their ratio. Filling the work copy happens inside the timed PDF path, so it is folded into `ours`. I add a third minimum, `workCopy`, started at the qint64 maximum like the other two. I fill it by calling `window.CaricaDati()` directly, right after the PDF check and before the LibreOffice step. CaricaDati copies the template, then the customers and winnings.

I time the separate call instead of instrumenting the window's print path. That keeps the measurement in the benchmark and leaves production code alone. The catch is that this second fill runs on a database that was just filled, so it is probably a little warm. Taking the minimum over runs matches how the other two numbers are taken. CaricaDati is expected to return 1. Anything else fails with the shown message texts, so a broken fill can't pass as a fast one. The new number prints as a "of which" line under (a). The ratio still uses `ours` against `theirs` and does not change. The companion LostServerTest covers the other path, a lost MariaDB connection.